The column search on the main window binds the typed key as a string every time. A search on a numeric, date or other non-text column compares text with the column's stored values, so it finds nothing or finds the wrong rows. A user who types "42" into an integer column, or "0,5" under a comma locale, should find the rows holding that value. The key should be read the way the cell editor reads typed text for that column. A key that does not fit the column's kind, an empty key, and any key against a text column should still be searched for as plain text.

Button4Click checks the column name with RequireSearchColumn. It then reads Edit_SearchKey and runs "SELECT * FROM table WHERE quoted-column = :SearchKey" with one parameter, always a ParamValue holding the key string and ParamType::ptString. The engine therefore gets a text value whatever the column holds. Against an integer or date column, the equality probably never matches the stored typed values. A user gets an empty grid with no sign of why.

I want the key converted the same way the cell editor converts typed text, so that the search and editing agree. That means ValueFromText with the column's ColumnInfo and the result set's Formats(), which brings in the regional decimal separator. The converted FieldValue then goes through StatementValue and StatementParamType for the column's kind. I could write a separate conversion just for search, but that would drift away from the editor's rules. Reusing the grid's conversion keeps a single definition of what typed text means for each kind.

Several cases keep the plain string. An empty key stays text, as the existing comment says: it finds empty texts, not NULL. A result set that is not Active, or one whose FindField cannot find the column, stays text, because without the grid's column info there is no kind to convert to. Text kinds and kinds that are not editable also stay text. If the conversion throws a DalError, I catch it and fall back to text, so a key that does not convert still runs a search rather than raising an error. A conversion that yields NULL also stays text, because "= NULL" would never match. A small helper fills in the value and type from the string defaults, and the header comment explains the new rule.

Tests should cover these points. An integer column searched with "42" finds its row. A comma-locale key "0,5" matches 0.5 on a floating column. A key that does not convert on a numeric column runs without an error dialog. An empty key still finds empty strings. A text column still matches the text exactly.